When a source's sound runs on well past its video, the fit's output comes out as long as the sound. Its size is then wrong, and the notes say nothing about it. The file should end with the video, and the sound budget should cover only that stretch. The notes should also say when the header's video duration disagrees with what the packets span.

Today SourceNotes takes only the FitResult and the PassSettings. So it can only speak of what the passes already carry: a varying frame rate, the capped rate, copied sound budgeted by its rate. It knows nothing of the probed source. PassSettings is gaining an endSeconds, set when the kept sound runs past the video's seconds, and pass 2 will then end with -t. The notes have to explain that cut, and that can come from passes.endSeconds. The header-versus-packets disagreement, though, lives only in the SourceFacts (headerSeconds and videoSeconds).

I'll pass the source in as a const SourceFacts* rather than a reference, because MakeFitBlock may have no probe at all (source can be null). SourceNotes must then check for null, and add the header note only when both durations are known. The header comment needs to name the two new notes. Every caller of SourceNotes needs updating, and tests should check that each note appears only when its facts are present.